A record that fails to read can leave the previous record's marker, solution path and first cell in the state's record buffer. Only the file-puzzle drawing clears these today, so other callers of ReadRecord can show or use stale data. Every failed read should leave the buffer empty.

Right now ReadRecord clears only RecCells from index 1 to MaxGridCells. It leaves RecCells[0], RecMarkedCell and RecSolution untouched. DrawFilePuzzle works around this: when the status is not Ok, it clears those three fields itself so the marker and path do not land on empty boxes. Any other caller of ReadRecord gets no such cleanup, and a failed read there keeps the last record's leftovers. The cause sits in ReadRecord, so I will fix it there instead of copying the workaround into each caller. ReadRecord should clear index 0 along with the other cells, reset RecMarkedCell to 0 and empty RecSolution before it reads anything. DrawFilePuzzle can then drop its else branch and only build the title when the read succeeds.

Because the reset happens before the read, a successful read also starts from a clean buffer. A record without a marked cell or solution no longer inherits them, which I think is correct but should check against callers. I will update the header comment to say that a failed read leaves the buffer empty apart from its size. A test should read a record that has a marker and solution, then read a bad position or path. It should check that RecCells[0] is empty, RecMarkedCell is 0 and RecSolution is empty.